When the radio is slow to answer, the terminal log during an upload should read exactly as the whole of what the radio sent. A CR LF pair that arrives split across two reads must still break the line once, with no extra blank lines. The log is how users follow and diagnose a transfer, so it has to be faithful.

Today the host's setLogText replaces the entire log with the whole receive buffer at every poll. It skips the work only when the text and the document revision are both unchanged. I am moving the log to incremental appends, probably so that each poll adds only its new piece. That brings a trap. The document breaks a line at CR LF, at a lone CR and at a lone LF, so a pair split across two appends would break twice. The host therefore has to remember that the log ended in CR and drop a leading LF from the next piece. It should do that only if nobody else has written to the document since, which it can check by comparing the revision. setLogText then resets that state.

The window test should pin the visible result, not the mechanism. It slows the radio line to 15 ms per character so pairs really do split between polls, runs an upload from the toolbar and requires it to complete. It then compares the log with a fresh QPlainTextEdit given the full receive buffer. That way the expected text goes through the same line-break handling, and I avoid hand-normalising CR LF in the test.